In FormlessPlanet::Draw, the particle loop has two comments about zero or negative brightness that overlap. One sits above the brightness calculation and the other above the skip. Merge them into one clear comment at the skip, with no change to how particles are drawn.

In FormlessPlanet::Draw the loop computes each particle's brightness. It is a fixed 0.02 for core particles (lifetime equal to kCoreLifetime). Other particles get 0.02 times the sine of age over lifetime times kPi. Any particle whose brightness is at or below zero is skipped before it reaches sprites.Add. The comment above the calculation says a sprite past its lifetime goes negative and OpenGL clamps it to nothing. The comment above the skip says black adds nothing to the sky for a newborn sprite or an expired one. These two comments repeat each other, and the first one is out of date because the check means negative values never reach OpenGL.

I'll drop the first comment and fold its point into the second. The merged comment says the past-lifetime case has negative brightness that OpenGL would clamp to black, and that this is why skipping it loses nothing. The code stays as it is, so no test changes. Existing rendering tests, if there are any, should still pass.